The particle-history type and its reader still carry French names (HistoriqueParticule with nbPas and valeur, LireHistorique, cheminHistorique), while other interfaces such as ReplayView, StepQuantities and the display calls are already in English. This makes the code inconsistent and harder for English-reading maintainers to follow. The history API should be renamed to English across all callers and tests. Behaviour must stay exactly the same.

In this file, rechercheSuivi walks the history from step 1 while k stays below the step count. For each step it compares the segment between step k and step k + 1, using the axial quantity (index 2) and the radial quantity (index 3), against the clicked point with tolerances tx and ty. It returns the first k that covers the point, or 0. GetVarFromNumfile takes the same history type by const reference. Neither function depends on the type's name. They only call nbPas and valeur. So the job is a mechanical rename: the type becomes ParticleHistory, with stepCount and value. The loop bound of strictly less than stepCount must stay as it is, because k + 1 is read inside the loop and the last step would otherwise be read past its end. The logic of couvre stays untouched.

The declaration of the history type and its member functions, and the reader and path helpers, have to change together. The callers must follow: the replay code (redessine, rejoue, chargePasHistorique, RejoueTrajectoire), the characteristic-curve loader, Recherche_Suivi, and the tests that build or read histories. Local names that clash with the new English names are worth a look. I also rename texteLecture's parameter from valeur to value, for consistency. No new test is needed. The existing replay, time-plot and tracking-click tests should compile against the new names and pass unchanged. That shows the rename does not change behaviour.